When a player's name is too long for a score file name, their result goes into a shared "not recorded" file in the data folder. That file holds results of several players, but its lines don't say whose result each one is, so they can't be sorted out later. Each line there should carry the player's name, and reading it back should recover the name. Ordinary seven-field lines must still read as before. Three more fixes are wanted:

- A waiting append should not freeze the board.
- A link in a score file's place should be refused with a clear message, not written through.
- A failed append must never erase another writer's line.

Today `FormatLine` writes seven fields: date, game name, game number, time, moves, score and won. `Parse` rejects any line with more fields than that, and its `Player` always stays empty. That fits a per-player score file, where the file name says who played. It does not fit the aside file that the caller in `cScore::AddEnded` fills when the score file name is too long (`ENAMETOOLONG`). That one file collects results from every such player, so a line without a name is an orphan. I will let `FormatLine` take `withPlayer` and, when it is set, append the player's name as a quoted eighth field. `Append` passes the flag through, and the aside call sets it.

On reading, I accept exactly one optional eighth field, and only when it is quoted. A bare eighth field, or any ninth field, still gives no result, so the strictness that catches damaged lines stays in place. Both `withPlayer` and the new `Append` parameter default to false. Every existing writer therefore keeps producing seven-field lines, and existing files parse unchanged with an empty `Player`. The header comments need to say this.

`LockForAppend` currently spins up to 300 times with a 10 ms `usleep` between tries, blocking the UI thread the whole time. I will route it through `ScoreFileLock::PaintedWait` so the board keeps painting while it waits, and give it a wait length. When `Append` already holds the folder's lock (`lock.Held()`), only a writer that ignores that lock can contend, and only briefly, so 1000 ms is enough. Without the folder lock this is the only wait, so it gets `ScoreFileLock::DefaultWait()`. The existing fallback stays: `ENOLCK` or `EINVAL` means a file system without locks, and the append proceeds unlocked. Any other error fails. An undecided wait sets `errno` to `EWOULDBLOCK` so the message reads sensibly.

That unlocked case exposes a flaw in the rollback. On a write or fsync error, the code unconditionally truncates to the size it saw before writing, and may unlink a file it created. Without a lock, another writer may have appended after our partial line, and that truncate would destroy their result. Instead, I will compute how much this append wrote and `fstat` again. I only truncate, and only unlink a newly created empty file, when the current size is exactly the old size plus what we wrote. Otherwise the partial line is left in place. A later append still starts on its own line, so the damage stays confined to one unparseable line.

I will also add `O_NOFOLLOW` to the open flags. A link in a score file's place would otherwise send the result into whatever file it points at. `ELOOP` then becomes code `EINVAL`, the code already used for "not an ordinary file", with a message naming the link. The other file's callers should probably also be checked for how they display `EINVAL`. In the caller, very long names are cut for display, which keeps the aside message readable.

Tests should cover these points:
- A record written with `withPlayer` round-trips through `ParseLine` with its `Player` intact, including names that contain quotes or commas.
- Seven-field lines still parse with an empty name.
- An unquoted eighth field and a nine-field line are rejected.
- A symlink at the path makes `Append` fail with code `EINVAL` and leaves the link's target untouched.
- If feasible, a simulated write failure after another line was appended leaves that other line in place.